The record-editing calls (c_xdfadd, c_xdfins, c_xdfxtr and the like) choose how elements go into and come out of a record by a bare integer datyp. The code compares it against literals such as 2, 3, 5, 7 and 9. A reader cannot tell from those checks which element kind each number means. Someone adding or changing a type has to rebuild the meaning from scratch each time. I want each element type to have one documented, named definition next to the other format constants, with no change at all in which types are accepted or how data is stored.

Today the editing code handles datyp as a plain number everywhere. datyp_supported accepts 0 through 9 except 1. edit_checks insists on nbits 8 when datyp is 3 or 5. store_elements packs 2 and 4 with compact_integer, folds 5 to upper case, and moves 7 and 9 through move6432_ with word exchange. extract_elements mirrors this for 2, 4, 7 and 9. Only someone who already knows the format can tell that 3 and 5 are characters or that 7 and 9 are 64-bit items.

I plan to name the types in the shared format header beside the record-type constants, each with a one-line comment. That gives raw 0, unsigned 2, chars 3, signed 4, upper chars 5, words 6, doubles 7, and the two aliases 8 and 9 that behave like 6 and 7. I'll make it a plain enum with an int base rather than an enum class. The public calls still take int datyp, so the switch labels and comparisons keep working without casts. Type 1 gets no name because no behaviour goes with it. The exclusion in datyp_supported stays a literal 1, and the range bounds become the raw and doubles-too names.

The numbers 1, 3, 2 and 4 passed to compact_integer are a different thing: they select pack or unpack, unsigned or signed. I'm leaving them as literals so they are not mixed up with element types. Only the datyp comparison that chooses between them gets the name.

The header already defines kMaxRecordUnits, and the stdfile side declares its own 0xFFFFFF copy. While I'm in the header, I'll have stdfile take its value from xdf::kMaxRecordUnits, which means including the xdf format header there. That leaves one definition. A stray line-length wrap of RecordHeader::word0 and a small wording fix in a trailer comment ride along, with no change in behaviour. Types 0, 3, 6 and 8 don't appear in these switches, so they probably take the default copy path. I should confirm that path and leave it alone.

Since nothing is meant to change, tests should pin down existing behaviour. Every datyp from 0 to 9 except 1 is accepted, and -1, 1 and 10 are refused. Types 3 and 5 with nbits other than 8 give the fatal ERR_BAD_TYPE. A record written and extracted with types 2, 4, 7 and 9 returns the original values, including an odd word count for the doubles. Lowercase input under type 5 comes back upper case. The stdfile record-size check still rejects one unit past 0xFFFFFF.